The command-line tool can list and export a photo's metadata, but it cannot change a value. Users want to edit one Standard-list value from the shell, e.g. `set FILE "Camera make" Nikon`, and have it save the file. Validation, trimming and choice lists should behave exactly as in the viewer's Edit dialog, so scripted edits and manual edits agree.

Today main builds subcommands with CLI11 (tags, list, export, xmp, write) and dispatches to Quorvane::Cli::Run* functions. None of them edits a single Standard-list row the way the viewer does. The write path takes assignments, but it would not reproduce the viewer's per-row validation, trimming, choice lists and Yes/No prompts. I want a "set" subcommand whose FILE, LABEL and VALUE are required and which takes an optional --ini with CLI::ExistingFile, matching export. It dispatches to RunSet with the same iniPath handling.

RunSet drives the viewer's TExifFormController through a file-system object whose dialog callbacks answer with VALUE. That reuses the window's validation and save logic instead of copying it. The edge cases are these. A choice that is not offered is rejected and lists the allowed options. Non-numeric input goes to an integer field. A bad date is rejected. A label that cannot be edited exits 2 and lists the editable labels. Rejected values must leave the file byte-identical. Tests should pin down the trimmed value, an unchanged value, a valid choice, each rejection, and the not-editable case, and check each one through `list` output.